The simulated-world test of the controller fails whenever the port is lost more than once in a run, because it treats a second "turntable gone" report as an error. Repeated losses are legitimate, so the test should accept them while still checking each loss.

When the world simulates a lost port, it calls machine.portLost() and checks that the only action is showing the turntable gone: turntableGone set, with no command, delay or signal. On top of that, it keeps a separate gone flag and fails with "the turntable shown gone twice" if it was already set. That assumption breaks as soon as a scenario loses the port a second time, probably after a reconnect or a repeated loss event, where the machine correctly reports turntableGone again. The extra flag encodes an ordering rule the machine does not promise.

I am dropping gone and its check entirely rather than resetting it somewhere, because nothing else in the world needs to know whether the message was shown before. The lost flag stays and is still set on every loss. The per-call check that losing the port only shows it remains, and panelsUsable is still copied into panels whenever it is set, so every repeated loss is checked as strictly as the first. I still need to find and remove any other uses of gone in this file. A test should lose the port twice in one run and pass.